The presentation inputs take the active width from the frame geometry that the host's frame loop records. When ticks run without that loop, as in tests or headless runs, that width is stale or unset. Tests then have to set it by hand. The active width should follow the width of the last frame the host finished. Before any frame has finished, it should fall back to the VDP's current mode.

Right now present_inputs_now sets active_width from g_present.frame_w, which the host's frame loop fills in. The comment there already says the width should come from the shown frame's own lines, because the VDP may switch modes after its last line. present_frame_finish does compute that width as fw, from the per-line widths in g_line_width. It then clears the line widths and hands fw back through *w, but it keeps no copy. So when the frame loop doesn't run, g_present.frame_w is whatever was last written. The test ActiveWidthIsTheShownFrames has to poke frame_w itself, which only checks that the assignment goes through.

I'll store fw in a file-level g_finished_width, written only when present_frame_finish returns 1. A call with no written lines then leaves the last real width in place. present_inputs_now will use that value when it is positive. Otherwise it calls vdp_active_width(&g_machine.vdp), which means including the machine record header to reach g_machine. I'm not deriving the width from the VDP register alone, because that is exactly the mode-switch-after-last-line case the comment warns about. The test should write 224 lines at 256 and then at 320 and finish each frame. Each time it sets reg[12] to the opposite mode and checks that active_width still matches the finished frame. The frame_w check goes away.